When the asynchronous DSSS receiver replays its kept samples ahead of the live chain, two things go wrong. The count of symbols to replay sometimes comes up one short. This happens when the live chain's first sample lands just after the start of a code period. The replayed symbols are also de-rotated only by a forward tracking pass that starts from a backward-settled phase. Its estimate for the earliest symbols lags, so they come out with avoidable phase error. The replay should count exactly the symbols before the live chain's starting code period and de-rotate each one as accurately as possible.

Right now `replay_kept` decides how many kept symbols, k, to replay. For each symbol it maps the symbol's centre through `time_of`, adds half a symbol period (`Tsym = fs / symbol_rate`), and compares the result with the live chain's first sample `start`. That test is tied to one sample position. When `start` sits just after a code period boundary, the time model's small error can push the last symbol whose centre lies before that period onto the wrong side, and one symbol is dropped. I want to compare against the start of the code period the live chain starts in instead. That is `start - chip_phase * spc`, and I'll call it T_s. Each symbol's centre is then tested against T_s with no half-period offset. The time model's error is a few percent of a period, well inside the half period on either side, so the test is robust.

The second issue is de-rotation. At present a `symbol_loop` runs backward over v[k-1..0] from the tone's phase. A forward loop then starts from the backward loop's final phase with negated frequency, and each symbol is de-rotated by `fwd.phase` alone. Early on the forward loop has barely settled, while the backward estimate at those same symbols has already been running for many symbols. So I'll record the backward pass's phase in a `held` array before each step. On the forward pass I'll average the two estimates. Because `held` can sit on a different M-ary branch, I'll wrap m times the difference with `remainder` by 2π, halve it, and divide by m, which keeps the result on the forward pass's branch.

The averaging is only worth doing where the backward pass has run long enough to be trustworthy, meaning at least about 1/bn symbols from its start at i = k−1. I'll compute `settle = ceil(1/bn)` and apply the average only when i + settle < k. The last few symbols, where the backward loop was still settling, fall back to the forward estimate. If k is small the condition never holds, and if k is zero the loops don't run; calloc of zero items is then harmless, though it may return null and push us to NAN. That existing behaviour for `y` is worth a look. To allocate `held` alongside `y`, I'll move `y`'s allocation ahead of the backward loop and free both, plus `v`, on failure. `held` also gets freed after `queue_push`.

Tests should check two things. First, with `start` placed just past a code-period boundary, the replayed symbol count equals the number of symbols centred before that period. Second, the early replayed symbols show lower phase error than forward-only de-rotation, including for m > 1, where branch wrapping matters.